Typing in the explanation area under the lexicon table has its own undo history, separate from the rest of the lexicon's edits. So the Edit menu's undo cannot take back description edits together with other changes in a consistent order. Typing in one entry should be one step of the lexicon's shared undo history, named in "Rückgängig: …".

Today DescriptionEditor takes the LexiconTable directly. On a text change, EditField2_TextChange writes the explanation into column 1 with setCell when it differs from the cell. It calls m_changedByUser unless the change came from filling the area. The QTextEdit keeps its own undo stack, and the comment on alreadyHighlighted talks about avoiding extra steps in that stack. Cell edits, sorting, merging and dragging are moving into a shared LexiconHistory, so the area's private stack would compete with it. I'll pass LexiconHistory to the constructor instead of the table and take the table from history.table(). I'll also turn off the area's own undo/redo, so all undo goes through the lexicon.

Each text change goes through m_history.setCell, tagged as Description typing, so consecutive keystrokes probably merge into one step. Filling the area when a row is shown must not count as a user step, so I pass !m_fillingDescription. m_changedByUser fires only when setCell reports a change and the area is not being filled. Highlighting must still not trigger edits. Tests should pin down three things: typing several characters undoes in one step, showing a row adds no step, and undo restores the cell. Lexikon::createConcerns must now hand over *m_history.